A movement the service has already answered can be lost in a power cut. The register commits it to its write-ahead log, but nothing forces that log to disk before the reply goes out. Every answered commit must survive a sudden power loss, and a flush the disk refuses should surface as an error.

Today the Connection wrapper commits inside BEGIN IMMEDIATE ... COMMIT, and it is probably running in WAL mode with a relaxed sync setting. A commit then sits in the -wal file, possibly only in the OS cache. The day logs flush their own records before replying, so the transaction log can say "done" while the register's change is still volatile. I want a method on Connection that fsyncs the WAL. I could issue a full checkpoint or switch synchronous to FULL. The first copies pages, and the second taxes every commit.

I use SQLITE_FCNTL_JOURNAL_POINTER to get SQLite's own sqlite3_file for the log and call xSync with SQLITE_SYNC_NORMAL. An fsync acts on the file, so it also covers commits made through other connections to the same database. If no log has been opened yet, there is a null pointer or null pMethods, and I just return, because nothing was written. A non-OK rc becomes a sqlFailure naming the "-wal" file, with sqlite3_errstr. The day logs are meant to call this through the register services before each immediate flush. A test should cut power after replies and check that every answered movement is still there.